Deciding whether a card is under stock in the result lists reads both the stock and warning fields as text and parses them as numbers, card after card. Stored quantities are almost always plain whole numbers. The lists should read those more cheaply, with exactly the same answers as now.

Today the list's underStock(card) pulls card.text() for "Giacenza" and "Sottoscorta" and hands both QStrings to stock::underStock. That function reads them as numbers and returns true when stock is at or below warning. It is probably the heavy part of drawing a long list. I won't change stock::underStock itself, because it takes QStrings and the conversion already happens at the call site. Instead I'll add a small reader in the stock namespace that takes a std::string_view from card.trimmed() and parses an optional minus followed by digits. The list compares those numbers directly and falls back to the existing path whenever either field does not qualify.

The edge cases decide what counts as a whole number. An empty string or a lone minus is rejected. So are a '+' sign, a decimal comma, inner blanks, and more than 18 digits. Capping at 18 digits keeps the accumulation inside qint64 without overflow checks. Leading zeros are read normally. The header needs string_view. Tests should pin those rows. They should also cross-check every existing underStock row, so that whenever both values read as whole numbers the byte comparison gives the same answer.